The first sound effect causes a hitch in the middle of play. The system sets up and starts watching the wave output devices right then, and under Wine that means starting an extra thread. On machines with no wave output device at all, every sound still starts a thread that finds nothing to open. That one-time setup cost should be paid up front, during startup while the title screen is shown. Sound requests should do nothing when there is no device to hear them.

Today SoundEffect's constructor looks up the resource name, gets the instance from the window, and calls PlaySoundA with SND_RESOURCE | SND_ASYNC. That first call is where winmm finds the wave devices and begins watching them, so the cost lands mid-play. It is also the only check for a missing device. The same module is linked directly here, in the MIDI platform and in SystemMilliseconds. Those callers now go through a shared CWinmmLibrary::Get() that can return null. I will follow that pattern here too rather than keep calling mmsystem directly.

I will add a static SoundEffect::PrepareDevices that counts wave output devices through the library and logs the count. Counting opens nothing and makes no sound, but it triggers the device setup. WinMain calls it right after MIDI initialisation, and a "sound devices" startup step is logged after it. In the constructor, I return early if the library is missing or WaveOutGetNumDevs() reports zero; otherwise I play the resource through PlayResourceSound with the same flags. Edge cases: an out-of-range index still returns before any of this runs, and a missing library must mean silence, not a crash. A test should pin down that constructing a SoundEffect on a system with no wave device returns quietly, and that PrepareDevices is harmless there.